Some short functions in the main window source sit on one line with their braces, while the rest of the file opens braces on their own lines. The file's style should be consistent so it reads uniformly and stays in line with the project's formatting.

In this file, px, MainWindow::setQuestionText and MainWindow::beep each put the signature, braces and body on one line. The other members, such as appendQuestionText and enableTimer, put the opening brace on its own line. The mismatch probably comes from the formatter allowing short functions on a single line. Other sources in the project have the same one-liners, for example Tutor::onClearAnswerBox and Tutor::onDisplayEverything, so the likely fix is a formatter setting that stops merging short function bodies, and then reformatting everything.

This is whitespace only. The rounding in px, (twips + kTwipsPerPixel / 2) / kTwipsPerPixel, stays exactly as it is, and so do the setPlainText and QApplication::beep calls. No behaviour changes, so no new test is needed. Building the project and running the existing suite should be enough to show nothing moved. I should also check that a second run of the formatter leaves the file unchanged.